While a keyword or privacy scan runs, the page shows no real progress. The bar has no meaningful range, there is no count of files examined against the total, no percentage and no estimate of time left. The cancelled and completed pages also lose how far the task got. Users want a percent done, a file count and a time-left estimate. The estimate should stay hidden until it can be trusted, and the last task's figures should stay on its ended page.

Right now ScanController tracks only its state, the path list and the policy. Nothing on it holds how many files the service has examined, the task's total, or the seconds it has run, so the main window has nothing to compute progress from. I am putting those three counts on the controller, with setters the window can feed from the service and timer signals. I am also adding percentDone and secondsLeft, so the window only formats and every edge case is decided in one place that I can test. begin() resets the counts, so a new task, including a rescan, starts from zero and a total of -1. Between tasks the last values stay in place for the cancelled and completed pages.

The edge cases are these. An unknown total (-1) gives -1 for both. A zero total means 100 percent and -1 for the time left. The percent is clamped to the range 0–100 when more files are reported than were counted. The products use qint64, because near-2^31 counts times 100, or the remaining files times the seconds, overflow an int. The result is capped at INT_MAX. I give no estimate before any file is done or before PaceSeconds (3) have passed, because the early pace is noise. The data-driven test should cover each of these rows, and a further test should check that rescan clears the counts.